The system log gathers lines and writes them only in blocks, so a line can sit unwritten indefinitely while the program idles or waits for the user. An error report may not reach the file until much later. Lines should appear promptly, with no line held back for more than about a second. Error reports should reach the file at once, and so should everything gathered when the session starts waiting for user input.

Today the log batches its lines in both file statuses and also writes a block when someone asks where the log is, when the session quits, when the process exits, or when a fatal signal ends it. ERROR_flush_log is there to write the gathered lines on demand, but nothing ties it to idle periods. An interactive session that logs a few lines and then waits for the user can therefore leave them unwritten for as long as it waits. Someone watching the file sees nothing, including error reports, which are the lines that matter most. Forcing every line straight to the file would undo the batching the header describes. I'd rather keep the blocks and bound their age: write once the oldest pending line is about a second old, write at once when an error report is logged, and have a windowing layer call ERROR_flush_log when its event loop is about to block.

I'll widen the signal case from fatal signals to any signal that ends the process. The age check probably runs when a line is added, so a line logged just before a long idle still depends on the event-loop call. That means the windowing layer needs a look to confirm it actually calls ERROR_flush_log. ERROR_set_log_file_status and ERROR_ask_log_file_status keep their meaning. Tests should check that an error line reaches the file immediately, that ordinary lines appear within about a second, that a flush before waiting writes everything pending, and that the status value still round-trips.